Scanning integer fields (%d, %i, %o, %u, %x, %p) in the UTF-16 scanf family costs more per digit than it should. Every unit goes through one general loop that re-checks for a sign, a "0x" prefix and white space. Digit classification takes a slow general path, and the collected text is re-terminated after every byte. Long runs of numeric input are therefore slower than necessary. I want integer fields scanned with far less work per digit. Results must stay exactly as they are: what is stored, what is consumed or given back, how widths count, and when a field fails.

Today scanIntegerField runs a single loop over all of the field's units. On each pass it asks whether the unit is a sign and whether a sign is still allowed. It then checks whether this is a leading "0" that may start a "0x" prefix or switch base 0 to octal. It tests the unit with isDigitOfBase, pushes it, checks the width as count plus prefixUnits, reads the next unit, and tests that unit for white space. Almost none of this applies after the first unit or two, yet the digits pay for all of it. isDigitOfBase defers to digitValue, and NumberBuffer::push writes a terminator after every byte.

The structure I want follows the grammar. An optional sign is taken only as the very first unit and never for a pointer. After it, the width is checked at once: count against directive.width, with prefixUnits still zero there. Next comes the optional prefix. A "0" is stored when the base is 0 or 16. An "x" after it is counted but not stored and forces base 16; otherwise base 0 becomes octal. As before, no width test follows the stored "0". Base 0 then defaults to 10. The remaining loop only classifies, pushes and compares against a precomputed limit of width minus prefixUnits. That is the same bound the old count-plus-prefix test gave. A white-space unit or a later sign is never a digit, so the plain push-back on a non-digit covers both old special cases. The white-space check and its include can go.

I could keep the loop and just hoist a few tests. But the signAccepted flag and the repeated !digitStored prefix check are exactly what the split into three stages removes, so a partial rewrite would leave most of the cost in place. For isDigitOfBase, the only bases reaching it are 8, 10 and 16. One unsigned subtraction from '0' handles bases up to 10. For 16, OR-ing 0x20 folds 'A'–'F' onto 'a'–'f', and no other unit lands in that range. This avoids the general digitValue path.

The buffer changes alongside. push stops writing a terminator, and the converters receive text from terminated(), which writes the terminator once. I terminate once and pass the same pointer to strtollNarrow or strtoullNarrow, to the end == text check, and to convert32. NumberBuffer now takes caller-provided local storage, so the call site declares a numberLocalBytes array. The float scanner needs the same adjustment. The string fast path in readUnit belongs to the same effort. It no longer checks ended first, and it relies on the position staying on the terminator.

Edge cases I am checking for equivalence:
- A lone "+" or "-" still fails because digitStored stays false.
- "0" at end of input, or "0x" with nothing after it, still yields zero.
- "0x" directly after a sign still works.
- A pointer still strips its own leading "0x" and can still meet a second "0" and prefix in the main path, as before.
- A width of 1 after a sign stops without reading the next unit.
- endOfInput is never pushed back, since the digit loop only runs while unit is not endOfInput.

Tests should pin these down. Cover hex digits in both cases with 'g' and 'G' rejected, and '8' ending an octal field. Check that %i picks up a "0x" or leading-zero prefix. Check widths that cut inside a "0x" prefix and inside the digits, with the unread remainder picked up by the next directive. A trailing sign and trailing white space should be given back. A sign must be rejected for %p. A number longer than 64 digits should force the buffer to grow. %n should report the same counts for string and stream input.